The simulated road drive always ranges up to the full drive-cycle load. There is no way to model a fitter told to stay under a given manifold pressure, and no way to run the same road with every hold held a little higher. Both are wanted so that tuning behaviour can be compared on an otherwise identical drive.

Today Begin sets the phase target exactly as asked. StepRoadDrive clamps the output load, with the sine wobble added, to between 0 and kDriveCycleTopLoad, so every drive can reach the full top load. The drive needs a per-drive ceiling and a per-drive shift for hold phases. Both belong on RoadDrive as topLoad and holdShiftLoad. The engine start code fills them from the manifold options, converting to load units. The random draws stay the same, so a shifted or capped run follows the same road.

I apply the hold shift and the ceiling in Begin, on the target, and don't just clip the output. A target clipped at the very top would sit flat, with the wobble cut off. So when topLoad is below kDriveCycleTopLoad, I cap the target at topLoad minus kWobbleLoad, but not below 0, which leaves room for the wobble. At the full top, the cap stays as before. The output clamp in StepRoadDrive then uses topLoad. A test should check that a capped drive never goes over topLoad, and that the hold targets rise by exactly holdShiftLoad unless the cap cuts them off.